PrArr's two array movers, one for real8 arrays and one for int4 arrays, are near-identical copies of the same three-way logic. The cases are the Action 4 single-element probe, the Action 1 pass of the caller's array, and any other action, where the array goes through a kept buffer and the field is repointed at it. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two should share a single definition while keeping exactly today's behaviour for both element types.

Today PrArr::re and PrArr::in each branch on Action. For 4 they hand GLinRe or GLinIn a single zeroed scratch element with count 1. For 1 they pass the caller's array through a const_cast, since a put only reads it. Otherwise they zero-fill Keep to N, pass Keep.data(), and repoint Field at Keep, or at nullptr when N is not positive. The only differences between the two are the element type, the zero literal, which transfer routine is called and one comment. That includes the comment saying the Action 1 array is read and never changed, which exists in only one copy.

I'll pull this into a function template in an anonymous namespace, parameterised on the element type and on the transfer callable. It reads Action, Debug, IPart and Unit from the PrArr passed in, and value-initialisation (T{}) replaces the typed zero literals. Both members shrink to a single call, passing GLinRe or GLinIn directly. That works only if those names resolve to a single function that can decay to a pointer, so they must not be overloaded; I still need to check that. The helper reads PrArr members from outside the class, so those members have to be accessible there, and that needs a look in the header. A private member template would avoid the access question but would spread into the header, which seems heavier than the problem deserves.

Behaviour must not change. The Action 1 path still skips Keep and leaves Field untouched. N of 0 still sets Field to nullptr. The probe value is still zero. Tests should round-trip values through the put and get paths and compare the result against the original input rather than hard-coded numbers. They should also keep checking where specific values land, for example integer 1 being the form and integer 7 the order, so that a mix-up in the shared path shows up.